The collection window layout repeats facts that the catalogue already owns. The four window names are retyped as string literals, the story button table is sized with a bare 10, the letter picker loop counts to a bare 26, and the visibility of a missing story is decided by checking the story number against zero by hand. If any of these facts moves in one place, the others drift apart without any warning. I want the layout to take these facts from their owners so that it can only agree with the catalogue and the letter picker. What the window shows must not change.

Right now the variant table in the layout opens each row with u"Form2", u"brumandi", u"TESTIBAMBINI" and u"voglio". The catalogue's heading table spells the same names out separately, and so does windowNames(). The catalogue header is gaining named constants for these (pinocchioWindow and the others) and a storiesPerCollection constant. It is also gaining hasStory() and storyCount() on StoryCollection, which replace the hand-written checks that the window code carried. The layout is the one place still using the raw literals, the literal 10 for storyButtonPlaces, and the test story.storyNumber != 0. I'll point it at the shared constants and at hasStory(storyNumber), where storyNumber is index + 1, so the layout decides "button present" with the same rule that showStoryButtons now uses.

I'm keeping the variant rows as they are apart from the name. The row for "miestorie" stays a literal, because the catalogue has no constant for it. That window isn't one of the four headings, so there is nothing to tie it to. Sizing storyButtonPlaces with storiesPerCollection is worth doing, not just cosmetic. Its ten initialiser rows then must not outnumber the constant, and an excess shows up at compile time rather than as an out-of-range read. For the picker I include the letter picker header and loop to letterCount instead of 26. That header probably defines letterCount, and the window code already leans on LetterPicker for restart(). The column and row arithmetic (index / 8, index % 8) and the caption built from u'A' + index stay the same.

The edge case is a collection read from a folder with fewer than ten stories. The trailing entries have story number 0, and hasStory() returns false for them just as the old check did. hasStory() also bounds-checks the number first, so a bad index would give false rather than reach story(), which calls stories.at() and would throw. I still read stories[index].buttonCaption directly, but the index is bounded by the button table, which is now sized by the same constant.

A test should build the layout for each of the four catalogue collections and for the folder variant. It should check that the story buttons keep the same names and geometry as before. It should check that buttons for missing stories are created hidden. And it should check that the picker still produces one button per letter, cmdb(0) through the last, captioned A onward.